The dialog program is gaining the designer's commands, "designer" and "rules". The screenshot test only shoots a fixed set of five dialogs and then checks that a picture exists for every command. The new commands therefore fail with "no screenshot test". Every dialog command, including the designer ones, should be opened and photographed by the test. A command with no test case should still be reported.

Today the test calls shoot by hand for stock, mapping, sheet, strings and formulas. It then loops over gui::dialogCommands() and expects a png named after each command under root_. Once dialogCommands() appends the designer's commands through addDesignerCommands, that loop fails for "designer" and "rules". Adding two more hand-written shoot calls would work, but it keeps two separate lists that have to be kept in step. I would rather make the command list drive the test. I'll keep a map from command name to its argument vector. I'll also iterate dialogCommands(), shoot each command with its arguments, and use ADD_FAILURE and continue when the map has no entry for a command. That still flags a new command without a test case, and it stops the test from trying to shoot a command it doesn't know how to start.

The designer needs a template file. The End plate template under the sample library's Dialog Templates should serve. The rules dialog can probably take the copied FinPlate macro. I need <map> for this. One edge case is a module built without the designer: addDesignerCommands then adds nothing, and the extra map entries are simply never looked up. That is fine, because the loop goes over commands and not over the map. The test should show that every registered command produces its screenshot, and that any unmapped command is reported by name.